The emulated kernel's schedule explorer cannot preempt a driver when it sends or completes an IRP. Races that hinge on another thread, DPC or work item running right at IofCallDriver or IofCompleteRequest stay hidden. Exploration should be able to switch contexts at both calls.

Right now IofCallDriver and IofCompleteRequest check the IRQL, reporting through the verifier when it is above DISPATCH_LEVEL, and then do their work. They never give the scheduler a chance to run anything else. Most of the event, mutex, spin lock, DPC, timer and work item entry points are becoming scheduling points, so these two would be left as gaps. That matters because IRP hand-off and completion are where drivers most often race with cancel routines, completion routines and DPCs.

I am adding emu::SchedulingPoint() as the first statement of each function, before the IRQL check, the same way KeSetTimer and KfRaiseIrql do it. I am not putting a second point after the call, unlike KeSetEvent, because the callee's own kernel calls reach scheduling points anyway. A test under an Exploration kernel should pin down that a completion racing a cancel is reached on some schedule.